When a row or column format names a cell format that the workbook does not have, saving writes that style index into the sheet anyway. This leaves a file whose rows or columns point past its list of cell formats, which other spreadsheet programs may reject or repair. Cells that name such a format are already written without it. Rows and columns should be handled the same way, and the rest of their format, such as being hidden, should still be kept.

The row and column writer probably copies the style index from the layout's row and column formats straight into the s attribute, with customFormat on rows, and never checks it against the cell formats the file has. The cell writer already drops a format index the file does not know. Rows and columns should follow that same rule rather than get a second, different one. The approach is to reuse the cell path's check, or its bound on the format count, so both stay in step. I don't want to clamp the index to the last format or remap it, because that would quietly give the row a style nobody chose.

The edge is the last valid index. The sales list has five formats, so 4 must survive and 5 must go. When the style is dropped, the row keeps hidden="1" but loses s and customFormat. The column keeps hidden="1" and simply has no style attribute. The test should pin all three forms exactly on a fresh write: row 200 with s="4" customFormat="1" hidden="1", row 201 with only hidden="1", and column 10 with only hidden="1".